The fast path for values whose hash runs no Python code decides what the decimal Decimal type is by reading whatever is bound to `decimal.Decimal` and checking that its class dictionary holds a C slot wrapper for `__hash__`. That trusts too much. A class made in Python can carry such a wrapper and later have its hash replaced, and a C type like tuple passes the check although its hash calls Python code through its items. An interpreter without the C decimal module should also just fall back to the interpreter rather than fail. Only the genuine C Decimal should ever be taken.

Today `HashedInC` imports `decimal`, takes its `Decimal`, confirms it is a type, copies its `__dict__` and accepts it when `__hash__` is there and is a `PyWrapperDescr_Type`, meaning a slot written in C. The check is meant to reject the pure-Python Decimal, whose `__hash__` is a plain function. But it is a test on the dictionary, not on the type. A user can bind `decimal.Decimal` to another class before the first call. That might be a class made in Python with `__hash__` set to some C type's wrapper, which can be reassigned at any time. Or it might be an existing C type such as tuple, whose slot is C but whose hashing hashes its items and so runs Python code. Either one would be hashed with the collector off as if it were safe.

So I want to identify the type itself. I import `_decimal` directly, because it is the C module. I take its `Decimal` only if it is a type that carries `Py_TPFLAGS_IMMUTABLETYPE` and whose `tp_name` is exactly "decimal.Decimal". The flag rules out anything built in Python, because no class made that way is immutable, and an immutable type cannot have its hash swapped later. The name, set by the C definition, rules out tuple and other immutable C types. I considered keeping the `__dict__` test alongside these checks, but the flag and the name already cover what it was for, so I drop it.

The import may fail where the C implementation is absent. I catch `ImportError` and `AttributeError` and leave `decimal_` null, so every Decimal then goes to the interpreter. Any other error is rethrown rather than swallowed. A determined rebinding of `_decimal.Decimal` itself can still slip through in principle, and I describe that in the class comment rather than pretend otherwise. The comment above `get()` has to say `_decimal` now. `std::strcmp` probably needs `<cstring>` included, which still needs a look.

Tests should check four things. The real C Decimal is still taken, and only as an exact type, not a subclass. Binding `decimal.Decimal` to tuple or to a Python subclass before first use does not enable the fast path. With `_decimal` unavailable, Decimals are still hashed correctly through the interpreter.